AI traffic cars bump into the car in front of them. A follower only checks for a car at one spot a full chassis length ahead of its head lamps. It loses sight of a car that is already closer than that, closes up and touches it. Heavy vans also brake too late to stop in time. Traffic should keep its distance and stop short of whatever blocks the lane.

Right now Drive asks ProbePoint for one point, Config.HeadLamps[0].X minus ChassisSize.x in local X. It treats the road as blocked only if Road.IsOccupied is true exactly there. A wheel quad is only about 0.6 chassis lengths long, so a car whose wheels sit between the lamps and that point is invisible to the probe. The follower keeps driving and bumps it. A heavy van going fast also needs several lengths to stop, and one fixed point gives it far too little warning.

I'll make ProbePoint take a distance in chassis lengths. A RoadAheadBlocked check then tests a small set of points (1.0, 0.6 and 0.2 lengths), with any_of. For speed, I add one more point at the stopping distance in lengths plus the first probe length. I derive that distance from v²/2a, with the deceleration taken from the config's front and rear brake, mass and wheel radius, scaled by a measured factor. A zero deceleration yields zero, so nothing divides by zero. The extra point is probed only when it lies beyond the first one. Drive keeps its horn and brake logic and just uses the new check. A test should show a follower stopping behind a close car without contact, and a fast heavy car stopping before a blocked point several lengths ahead.